When a file dialog opened from the library manager window closes, whether by a choice or by Cancel, keyboard input does not reliably return to that window or to the page that had it. The window system must hand the keys back properly so that typing and shortcuts work again without an extra click.

Right now the library manager window is a plain DocumentWindow that only wraps its content. FileMan returns JUCE's keyboard focus to the component that had it before the dialog. Where the dialog is a desktop window of its own, that alone probably leaves the native window without the keys. FileMan now offers an interface, KeysAfterDialog, for the window holding that component. FileMan calls it as the dialog ends and passes the dialog's window while it is still on screen, or null. I'll have Lib_Manager_Win implement it, the same way the processor editor does, and forward to KeyboardFocus::giveBackAfterDialog. That way the native details stay in one shared place and aren't copied into each window.

The header needs to include synth/FileMan.h for the nested class. The .cpp file needs editor/KeyboardFocus.h. A test should cover two cases. One is a dialog ending while its window is still leaving: the librarian page gets the keys back before the callback runs. The other is a null dialogWindow, where the keys should still come back.